The board can now be shown larger than its designed size. Image buttons (yes/no, pass, start and so on) still show their picture only at its designed logical size. At a scale they would be too small for the board around them, and stretching a small pixmap would blur it. They need to grow with the board and stay crisp at every scale.

Today ImageButton asks its Picture callback for a pixmap at devicePixelRatioF(). It resizes to that pixmap's deviceIndependentSize and paints it at 0,0, so the button is always the picture's logical size. The callback can render at any ratio. So to show the button k times larger without blurring, I can ask for devicePixelRatioF() * scale pixels, then divide the returned pixmap's devicePixelRatio by scale. It then covers scale times the logical area with real pixels. Stretching in paintEvent would be the easy route, but it would blur.

I'll put that in one helper used by sizeHint and paintEvent, so the size and the drawing can't disagree. setPicture resizes to sizeHint. A new setScale returns early when the value is unchanged, stores the scale, resizes if there is a picture, and repaints. Scale 1.0 must behave exactly as before, so I skip touching the ratio then. The panels that place buttons must call setScale, which probably happens through their layout helper. The test should check that the callback receives 1.5 × dpr, that a 20×12 picture gives 30×18, and that it goes back to 20×12.